People using a screen reader hear too much from the file step of the transfer window. When the step first opens, the content name field is announced more than once. When the contents screen closes with RETOUR or Escape, the reader can announce controls other than the contents button it returns to. Each of these moments should announce exactly one control, the one that ends up with the focus: the name field, the contents list, or the contents button.

At present `VornTransferSelectFile` calls `setFocus` on `contentName` twice in its constructor and again in `showEvent`. A hidden widget given the focus in the constructor probably loses it as the window takes the step in, then gets it back in `showEvent`, so the reader hears the name each time. `focusContentsButton` focuses `transfertDetail` at once. If the step is hidden when that happens and then shows, `showEvent` moves the focus to `contentName`, and the reader probably hears that name as well as the button. Whether that is the order of calls when the details screen closes still needs a look. The root problem is that the focus is set in several places and changes hands before settling.

Removing the call from `showEvent` would leave nothing focusing the step when it shows. Calling `setFocus` only in `showEvent` would still override the contents button. Instead I keep one target in a new member, `m_pFocusOnShow`. The constructor sets it to `contentName`, and `showEvent` focuses whatever it holds with `Qt::OtherFocusReason`. `focusContentsButton` repoints it to `transfertDetail` and focuses it only if the step is already visible. The member must be declared in the header. The test records accessible Focus events and checks that each moment yields exactly one: `contentName` after `closeTransferRes`, `transferTreeView` when the contents open, and `transfertDetail` after both RETOUR and Escape.